The simulated sensor is little more than a byte-addressed register file. Writing COMMAND does nothing, no capture ever runs, the buffers stay empty, and the busy line says nothing about capture state. A driver or test can't run a self-test, flash backup or restore, an automatic or event capture, or an external trigger against it. The model should behave like the part: commands take effect, captures take their real time and fill the buffers from a configurable input signal, STATUS reports real conditions, flash contents survive power cycles, both DIO pins work, and self-test or flash failures can be forced.

Today SensorModel keeps a 128-byte register image, answers frames, and has WriteByte, Poke, PowerOn, Update and BusyLineHigh. AfterWrite takes only the address, so it cannot tell which bits a write changed. Nothing holds a capture in progress, buffer contents, a flash image or anything the axes are sensing. Update has nothing to advance, and BusyLineHigh can only report a fixed answer. That is why the simulator is no use for the driver's capture paths.

The model needs state it lacks today. I'll give it a SignalModel member for what each axis feels, three 1024-sample buffers, a Flash struct with separate validity flags for settings and buffers, and fields for the running capture: kind, start, end, averaging exponent, axis and whether an event capture also writes flash. The STATUS and COMMAND bit values become named constants so the code never tests bare hex. AfterWrite also receives the previous byte so Command can act on bits that were actually written and start/stop can see an edge. I'll keep time lazy rather than adding a ticking thread. Update catches the model up with the Clock, and ScanForTrigger looks over the interval since the last check, so results depend only on clock reads and stay deterministic in tests.

Timing comes from the product. The internal rate is 88000 samples/s on the 31470 and 64000 on the 31473. AVG_CNT = n averages 2^n samples, and CaptureSeconds gives the capture time for exponents 0 through 10. An event capture that also writes flash takes longer, and an extended capture takes three times as long. From CAPT_CTRL, the mode comes from bits 2–3 and the pre-trigger count is 64 shifted left by bits 4–5. Those bounds are where mistakes are easy: at the largest averaging the 1024 samples must still fit inside the capture time, and the pre-trigger window has to sit before the trigger time.

I'll replace BusyLineHigh with PinLevel, because the busy line is really DIO pin 1 and its job depends on the DIO set-up. DriveInput lets a test drive a pin set as an input, and a falling edge on a trigger input starts a capture. Undriven pins default high. VirtualSensor::BusyLineHigh keeps its name and now calls PinLevel(0), so the index is probably zero-based. That needs a matching comment, since the header text says "pin 1 or 2". VirtualSensor also gets a Signal() pass-through and a forward declaration of SignalModel.

Several edge cases need care. PowerOn loads settings from flash, or factory defaults if flash was never written, and clears capture state and status. The endurance count stays across resets. Values set with Poke on live outputs or buffers stay frozen until the next reset instead of being overwritten by the live value. SetSelfTestFails and SetFlashFails let tests force SelfTestFailure and flash failures. Capturing and Running let callers tell a single capture from armed or automatic modes.

Tests should cover these. A capture holds the busy pin low for exactly CaptureSeconds, then sets DataReady and fills the buffers with the expected averaged counts. Backup followed by PowerOn restores settings and buffers, and endurance goes up by one. Forced faults set the right STATUS bits, and ClearStatus clears them. An event capture triggers with the right pre-trigger count, and a falling edge on a trigger input starts a capture while a rising edge does not.